The whole-text translation in VXL_ANSIEscapeHelper currently builds the full list of attribute runs and then applies them one by one. The streaming translator already produces the same styled text. There should be a single translation path rather than two parallel ones. Callers must see no change in the output.

Today attributedStringWithANSIEscapedString calls attributesForString to collect the clean string and every AttributeRun. It then hands them to styledTextWithRuns, which lays the base font and default colour over the whole text and applies each run in order. The StyledTextStream class does the same work incrementally. Its tests already compare the stream's output, with no overlay, against this whole-text call. Keeping two builders means two places that can drift apart. So I'll have the whole-text call open a StyledTextStream with no overlay, append the text, finish, and return the stream's styled text. I'll keep null input returning nullopt. That lets me drop styledTextWithRuns from the header. I'll update the comment to say the result is built in one streaming pass yet equals applying the runs.

The tests can no longer use the whole-text call as their reference, because that would make them circular. I'll give the test file its own runsApplied helper, built from attributesForString, helper.font() and defaultStringColor(), and have translatedAtOnce use it. A new assertion should pin down that the whole-text call matches runsApplied. Any other callers of styledTextWithRuns still need a look.